Today, measuring a room or speaker means saving the measurement sweep, playing and recording it with some other tool, and then running Make Impulse Response on the recording. Users want one Measure… step in the Options menu that plays the sweep, records it from a chosen input device, and shows the response.

The options menu header declares an OutputDeviceMenu for where the preview plays. It also offers Make Impulse Response, which works on a recording made elsewhere. Nothing lets the person say which input to record from, and the window cannot ask the menu for device ids. It only gets outputDeviceName, which is the name a person reads, not the id the audio server needs. So I am declaring a measureRequested signal, a second OutputDeviceMenu member m_inputDevices, and accessors that hand out the chosen output and input ids by const reference.

I am reusing OutputDeviceMenu with a direction instead of writing a separate input menu. That keeps the listing, restore and default handling in one place, and the input choice is stored under its own key. restore() and resetToDefaults() then have to cover the input menu too. A test should check that an empty id means the system default for both directions.